When a script can't be written completely (a command, the last line or the close fails), the truncated file stays on disk. The next run then backs it up, overwriting the good earlier script in the backup. An incomplete script should be removed instead.

Today CloseScript writes "ECON", closes the stream and reports a failed last line or close as "Error writing file <...>!". It leaves the partial file where it is. OpenScript backs up an existing script before creating the new one, so the next run pushes the partial file into the backup and loses the hand-tuned original. Failed writes in the middle go unremembered, because OutputFile::Write only returns false. So I'll have Write set a sticky failed flag that HasFailed exposes. CloseScript then removes the file when any write failed or the close failed.

Removing needs the FileSystem the script was created on. I'll keep a pointer to it in ScriptTarget, set by OpenScript. The header comment also needs to explain why the file is removed. How a failed remove is reported still needs a look.

Tests should cover three failures: a command write, the last line, and close. After each, there must be exactly one error, no open files and no a.scr, and a second run must leave a.$$$ as "hand-tuned". The "first line fails" open case should now expect no file at all.